The household search screens build their filters by hand-gluing strings. The category list is filtered with an inline condition made from the terms setting. The empty result list uses a bare "地域名=9999999999999999" literal. These conditions are spelled differently from the ones in the household entry form and the address picker, which are being moved onto one shared way of writing filters. Separately, the kana list's click and double-click handlers run with no guard, unlike other screens. An error raised inside them would escape the slot instead of being reported the usual way. Both search forms should match the rest.

In the search form, categories from DANSHINTO.DBF get filtered by the string "(檀信徒区分名<>" plus the quoted result of Terms::choose(terms_.S檀家, "檀家", "門徒", "檀家") plus ")". The result table starts out with "地域名=9999999999999999" so it shows nothing before a search. Both are hand-built. Neighbouring forms are moving to FilterText (equals, allOf, bracketed, text), so these two spots are the odd ones out. I'll replace the empty-result filter with FilterText::equals("地域名", 9999999999999999).text(). For categories, the "not the 檀家/門徒 category" rule probably belongs to household search in general, so I'll take it from CategoryFilter(terms_) in householdsearch.h rather than rebuilding the quoting here. That puts the terms lookup in one place. I still need to check that CategoryFilter really produces the same `<>` condition with the same choice of word for every terms setting.

The second issue is the kana list connections. Both TDansetaiSrchForm (clicked → clearConditions, doubleClicked → chooseFromKana(true)) and TDansetaiSrch2Form (doubleClicked → choose) connect plain lambdas. The address picker already wraps its slots with Screens::slot, which replaces the nested Screens::guarded pattern. I'll wrap these three the same way so a failure inside chooseFromKana or choose is reported instead of escaping the Qt slot. I won't add a guard inside each method instead, because the wrapper at the connect site is the convention the other files are settling on.

Edge cases: the result filter number has to keep the same value. Whether text() gives back exactly the old spelling, with or without brackets, matters only if the table's filter parser is picky. Probably it is equivalent, but I should compare the output. The category filter must still leave out only the one category, whatever terms_ says.

Tests: the category list after construction holds the same entries as before for each terms setting. The result list starts empty. A search still replaces the filter correctly. An error thrown from choose() or chooseFromKana() inside the double-click handler is caught and reported rather than propagating. I also need to add includes for filtertext.h and householdsearch.h.